The logging library's sources are formatted by hand and it shows: wrap widths differ, trailing comments sit at uneven distances from the code, some namespace closing braces carry a comment and one does not, and short functions, enums and empty catch blocks take different shapes from file to file. Every edit drags in whitespace noise and review time goes to layout. I want the whole tree, headers and sources alike, brought to one consistent, tool-enforced style, reproducible by anyone running the standard formatter. Nothing may change in behaviour, names or declarations.

Right now this header is laid out by hand. Declarations such as `write`, `make_file_output`, `make_path_output`, `Engine::load_text` and `Engine::dispatch` wrap at a narrower width than the rest of the project uses, with continuation lines aligned under the open parenthesis. Trailing comments on members of `LevelInfo`, `Piece`, `PatternOptions`, `Rotation` and `FileSink` are separated by one space or padded inconsistently. `LevelMask::test` is spread over three lines while its neighbour `set` sits on one. The closing brace of `gravel::log` has no comment, and the detail namespace closes with a single-space `} // namespace`. The other sources have the same drift: one-line free functions in some places, a one-line enum, `catch (...) {` followed by a lone `}`, and constructor initialisers packed together.

The cause is simply that no formatter is enforced, so every contributor's habits stay in the file. Fixing this by hand would only create a new hand-made style. I would rather run one formatter configuration over every file in the library in a single pass, so the result can be reproduced and checked later. Doing it all at once keeps the whitespace churn in one place instead of spreading it across future functional changes.

The style I am applying uses a wider column limit and packs parameters onto as few lines as fit. It puts two spaces before trailing comments and aligns them down a block, and it closes namespaces with `}  // namespace name`. Short member bodies defined inside a class are joined onto one line, which is why `test` collapses to match `set`. Free functions at namespace scope get their bodies on separate lines, so `trim`, `lower`, `make_stream_output`, `make_syslog_output` and `make_discard_output` expand in the sources. Enumerators go one per line, as in `Section`. Empty blocks become `{}`, which affects the catch handlers and the `sigtimedwait` retry loop. Constructor initialisers in `FileSink` go one per line. The `kSyslogLevels` and `kFacilities` tables get realigned into columns.

Because this is purely mechanical, the points I need to watch are the ones where a formatter could change meaning. `noexcept` on `write` and the `va_list ap` parameters must survive re-wrapping unchanged. Each trailing comment must stay on the same declaration, for example the `LOG_DEBUG` note beside `syslog_priority = 7` and the EPIPE note on `not_regular_`. Every entry in the two syslog tables must keep its name and value pair, so I will check that the realignment only moved whitespace. Conditions that get joined onto one line, like the rotation size check in `FileSink::append`, must keep the same operands and operators.

Nothing beyond layout should change in any file. No signature, default value, include or comment text should differ. Some lines in the sources may still wrap where the opening brace pushes them past the limit, and that is the formatter's decision rather than something to fix by hand. The formatter configuration itself probably needs to live with the project so the style can be reproduced.

For verification, the library has to build with identical declarations, and the existing tests have to pass without any edits to them. Beyond that, the useful check is that running the formatter over the tree again produces no changes. Ideally that check would be enforced automatically so the formatting does not drift again.